Replies to socket clients go out through a blocking send, so one client that reads slowly holds up the thread sending to it, and with it every other client that thread serves. What is wanted is for one writer thread to keep many client connections fed. It should hand each socket only what that socket can take at the moment, wait until any of them has room again, and wake at once when new output is queued for any client. A slow or failed client must never stall the others or crash the process.

Today the socket class has only blocking output. Send loops until every byte is gone, or until the send time-out or an error stops it, and SendFile does the same for file ranges. A thread that serves several clients that way sits inside one client's send while that client's buffer is full. So the writer needs two things the class lacks: a send that never waits, and a way to sleep on many sockets at once.

For the send I use sendmsg with MSG_DONTWAIT rather than switching the descriptor to O_NONBLOCK. Receive, Send and SendFile run on the same socket and must stay blocking, and a per-call flag leaves them alone. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. The call gathers the caller's pieces into an iovec array capped at 64 entries, so queued frames go out in one system call without being copied together. A longer list just sends its first 64 pieces, and the caller comes back for the rest. EINTR retries. EAGAIN or EWOULDBLOCK returns 0, meaning full rather than broken. Any other errno goes into FLastError and returns -1. A partial count is normal, and the caller has to advance through its pieces by it.

For waiting I poll for POLLOUT on a descriptor list rebuilt on each wait. I chose that over epoll, which would mean keeping a registration in step with clients coming and going. The writer also needs waking when new output is queued, so I put an eventfd, made with EFD_NONBLOCK and EFD_CLOEXEC, in slot zero. Wake writes 1, and a single read in Wait drains the counter, so several wakes before a wait count as one. If the counter were ever full, the write fails but the descriptor stays readable, so the waiter still wakes. Any nonzero revents marks a socket ready, so POLLERR and POLLHUP surface too, and the next send reports the failure. A time-out or poll error leaves every ready flag cleared.

Add records the descriptor number as it is at that moment, so a socket closed and its number reused could show ready falsely. That only costs a send that returns 0 or -1. Still, the client's reader loop must detach from the server's writer before the descriptor is closed. The connection wrapper needs a non-blocking send that marks itself closed on -1, plus access to the underlying socket. Frames also need building into a memory buffer instead of being written straight to the socket.

Tests should fill a socket pair and check that the non-blocking send returns 0 without blocking. They should check partial counts, that only the first 64 of more pieces are taken, and that a closed peer gives -1 with LastError set and no signal. For waiting: a wake before Wait returns at once, repeated wakes are taken together, a writable socket shows Ready, and a time-out leaves none ready.